Once the IR command test ("Test comando IR") starts sending a frame to the board, the operator has no way to stop it. The frame goes out as a header followed by acknowledged blocks. Pressing Annulla on the progress window should stop the test before the next block, so the board gets a truncated frame and transmits nothing. The status bar should say how far it got: only the header, or the number of the last block sent. This should behave like cancelling the other long operations, which share the same progress window.

The test command splits the frame into a header request followed by block requests, and waits for each one to be acknowledged. It already stops at the first block the board refuses, and in that case the board transmits nothing. What it lacks is any check of the shared OperationProgress between requests. I plan to add that check just before each new request goes out, rather than interrupting the exchange in progress. If I cut the exchange short, the board's reply would be left on the line. If I check before each request, a press during request n still lets n finish, and nothing more is sent after it. A press during the final block therefore has nothing left to stop: the test completes, testCommand returns true and the board transmits once.

The status text depends on where the test stopped. If it stops after the header, the message is "Test interrotto dall'operatore: inviata solo l'intestazione". Otherwise it is "Test interrotto dall'operatore: ultimo blocco inviato N". A cancellation is the operator's choice, not a fault, so no prompt appears. After a full run the status bar stays empty.

The progress window needs to open exactly once, titled "Test comando IR" and sized to the number of blocks. It should advance once per acknowledged block and close exactly once on every path, whether the test finishes or is cancelled. The test rig probably needs a hook that fires an action while a given request is under way, so the press can land at a precise point.

For the test I use a 130-byte counting frame, which makes a header plus three blocks, or four requests. The cases are a press at the header, a press at block 2, and a press at the last block. For each case I check the return value, the number of requests sent, the number of board transmissions, the exact status text, that no prompt appeared, that the window opened once with three steps, that it advanced pressedAt − 1 times, and that it closed once.